The checks made before a run cover only plain keys over the rows. A unique index over a computed column, a table or domain check over a column the script fills, and a check added after a column's type changes can break at run time, and the script then fails partway. The executor should check them first. Rows that break one should refuse the script up front with a clear message. Rows that keep them should let the script run whole, and it should run whole the same way under isql. Fills must also run in an order the keys accept.

Before the run, the executor already checks unique indices and references against the rows as the script leaves them. The existing test, UniqueIndicesOverRowsThatBreakThemAreRefusedBeforeTheRun, pins that down for plain columns. Several other things a fill can meet are probably still read too loosely. One is a unique index whose key is a computed column. Another is a check, of the table or of the column's domain, over a column whose NULL rows get a default. A third is a check created after the script changes the column's type. For each of these the script can start and then fail partway. I want the executor to read each one as the rows will look at that point in the script.

For computed columns the key must be read through the column. In T6, CS is UPPER(S), so the rows 'e' and 'E' collide on 'E' even though S differs. T22 is the subtler case. The index is already in force, and the master fills S with 'x'. That index has to be foreseen as an index over S with the fill applied, so the NULL row becomes 'X' and collides with an existing 'X', while a 'y' row keeps it. The refusal names the key value as KEY = 'E' or KEY = 'X', because a computed index has no column name to show.

For fills under checks I cover three routes. The first is a table check, CHECK (C IS NULL OR C > 5), over a column whose domain is made NOT NULL with DEFAULT 0. The second is a domain's own check when the domain is made NOT NULL. The third is a column made NOT NULL directly, under a domain check in T21 and under a table check in T23. The fill value 0 breaks each of them at ID = 1, and the value 7 keeps them. The generated script's warnings stay as they are ("may break constraint CK_T19", "may break the check of domain D20"). The executor adds the hard refusal when the rows really do break the check.

Order matters as much as the values. In T4 the master widens UX_T4 from (U) to (U, ID) and fills U with 0 where a row already holds 0. The fill has to run after the old index is dropped, or the script fails even though the master accepts the result. A parent's key fill also has to come before its child's reference fill. I test this with both name orders, P5/C5 and A5/Z5, so that an alphabetical ordering cannot pass by luck.

Type changes are the last edge. A check like C <> '' on a column changed from DATE to CHAR(10) must be evaluated on the converted text. Evaluated on the date, the comparison itself errors. Likewise, a DATE made a TIMESTAMP and filled with CURRENT_TIMESTAMP must be read as a timestamp. Both cases should run whole, with only the warning that the constraint is added over the rows.

Some other work goes along with this. The pair generator gets its own stream for these shapes, so the round-trip tests also exercise them, and their seeds move to ones whose rows keep every rule or break one. The executor has to refuse the whole script, leaving the target untouched, when the server cannot run a check's own query, rather than treat the failure as a pass. Each test goes through ExpectByIsqlAndExecutor. That pins down the warnings, the exact refusal messages, and a read-back that shows isql and the executor leave the same rows when the script is refused.